The text/DBF test helpers live in a namespace named `testing` inside `tabulon`. Inside `tabulon`, any unqualified `testing::` therefore resolves to our helpers and not to GoogleTest's `::testing`, which is confusing and easy to trip over. The helpers should sit in a namespace whose name says what they are for and cannot be mistaken for GoogleTest's. They also need to keep compiling against the renamed date helpers in the text format code, with the same behaviour as today.

The helper source opens `tabulon::testing` twice: once for the temp-folder, file and DBF-building helpers, and once for the LibreOffice comparison code. The comparison's `render` turns a DateTime value into `mm/dd/yy` through `civil_of` and `CivilTime`. `differences_from_libreoffice` accepts a LibreOffice cell when it equals `format_ole_date` of the value, because LibreOffice keeps ISO dates as written. Inside `namespace tabulon`, the tests reach these helpers as `testing::gb`, `testing::TempDir` and so on. That name shadows GoogleTest's `::testing`, and this is probably why it needs changing.

I could leave the namespace alone and write `::testing` wherever GoogleTest is meant. That puts the burden on every future test, though, and a single slip fails to compile because it picks up the wrong namespace. Renaming our side once to `textdbf_testing` removes the ambiguity. Both namespace blocks in this file and their closing comments must change, and so must the matching header. Every test that uses these helpers must change too, including the using-declarations and the qualified calls in the encoding, reader, writer and real-reader tests.

The date helpers have new names at the same time: `DateParts`/`date_parts_of` and `iso_date_text`. The DBF writer and the text writer already call them, so the two uses in this file have to follow or it stops compiling. The `mm/dd/yy` rendering and the ISO-date exception should behave exactly as before. The existing tests should pin that down: they build against the renamed namespace, and the LibreOffice round-trip still tolerates ISO date cells when LibreOffice is installed.